AppInfo, Clock and Twips, along with similar non-widget helpers such as PlatformError, TextFileAnsi and VbFormat, live under platform/ui even though they have nothing to do with widgets. Code that needs timing, app metadata or unit conversion therefore appears to depend on the UI layer. These helpers should move to a core area so that dependencies reflect what is really used.

Today this monthly-report source pulls AppInfo, Clock and Twips from platform/ui next to genuine widget headers like CheckBox, ListBox, MsgBox and OptionButton. Those three are plain utilities: application metadata, time, and twip-to-pixel arithmetic. Keeping them in the ui folder blurs the layering, and any non-UI code that wants a clock or twips conversion looks like it depends on the widget layer. The helpers themselves are being relocated to platform/core, and the plan is to move files, not rewrite them. So in this file I only repoint the three includes to platform/core and keep them in alphabetical order ahead of platform/db.

TwipsPlacer and Fonts stay in ui. They touch widgets and fonts directly, so I leave them where they are rather than pulling everything out of ui. Every other includer of the moved headers also has to be updated. That includes the ui files themselves, such as MsgBox, Fonts and TwipsPlacer. The build system's source lists probably also need the new paths, which I still need to check. A clean full build is the real test that no stale platform/ui path is left.